With --trace, the host prints only windows, message boxes, beeps and choosers, not what the scripted user does. A drop the control ignores therefore leaves no trace at all. The trace should also show each drop, with its files, and each click, so a drop that nothing followed is visible.

Today Drop in the user script bindings takes the scratch list of paths and hands them straight to the backend's DropFiles. Click sends a click to the middle of the embedded window. Neither reports anything, so the trace stream contains only what the backend opens and closes. When the control silently ignores a drop, for example because no sub-account is set, the trace is identical to a run with no drop at all. The fix is to have the scripted user trace an action just before each backend call, through a new TraceAction on ScriptedUser that goes to the same sink and uses the "trace: the user " prefix. I trace before calling the backend rather than after so that the action line comes ahead of whatever window it causes.

For drops I print the count and the comma-joined paths. An empty list still gives a line, with nothing after the colon. The usage text and the command-line comment need the new wording. The trace test should add a drop made before SubAcct is set and check that its line appears with nothing after it. It should also check that a two-file drop prints both paths in order, and that stdout matches the untraced run.